The host ABI headers (host_api.h, and information.h where it is used) live under frame/, among the framework's own code. Every include and every comment that points at them should name their place in an ABI directory instead. That keeps the boundary between the ABI and the framework clear to readers and to include-root rules.

This file includes "frame/host_api.h". Its header comment tells readers that slot numbers, argument lists and status codes are named in src/frame/host_api.h, in namespace radodor. The header is moving out of frame/ into abi/, beside information.h. One source file's comment already says that a core compiled with only the cores' include root sees the ABI headers, so giving them a directory of their own fits that. Once the move happens, the old include path breaks. The comment would go stale too, so I update both the include and the src/ path in the comment.

Other headers such as frame/composante.h and frame/module.h stay where they are. Only the ABI headers move, and the change is a path rename with no change in behaviour. The same edit is needed in every host file, test and runtime file that includes them. Comments that cite frame/host_api.h for the CAny layout need it as well. The build system's include roots probably still need a look so that abi/ resolves. A clean build of every target is the test, since nothing at runtime changes.